When the user picks a unit in an insert's menu just as the host closes the plug-in window, and perhaps destroys the processor too, the menu's choice still arrives afterwards. It may then write the unit parameter of a processor the user no longer sees, or of one that no longer exists. A choice made in a window that is gone should simply be dropped.

JUCE delivers a popup menu's result through a posted message. So the callback that an insert hands to the menu can run after the host has called editorBeingDeleted, deleted the editor and possibly reset the processor. The insert probably builds that callback to capture itself or the unit parameter directly. If so, a late answer either changes "amp1" behind the host's back or reaches freed memory. Capturing the parameter instead of the component is the tempting shortcut, but it is exactly wrong here: the answer belongs to the window it was asked in, not to the processor. I want the callback to hold a weak reference to the insert, such as a SafePointer, and to do nothing once the insert is gone. That covers both cases, because the parameter is only reached through the live insert.

A test cannot open a real menu without a display. So I need a way to get the very callback the insert would pass to the menu, which I will call menuAnswer. The test then posts it with callAsync, as JUCE would, before tearing things down. It first sets "amp1" to 1.0, then answers with the KRX1 item, which would change that value. It closes the editor, and runs once with the processor kept and once with it reset before dispatching messages. With the processor kept, the value must still be 1.0. With it gone, the run must simply finish without touching freed memory, which a sanitizer build would catch. The test finds the insert inside the editor using the shared findInside helper from EditorHarness.h.